Translators see the predicted-result texts split across unrelated translation contexts. The course cautions are filed under one context, the older BMI-below-15 caution and the whole result report under "graph", and the visit messages under several more. Each file picks its own context through its own small wrapper. As a result, texts that appear together on one result page or report are scattered in the translation files, and "graph" no longer describes what they are. I want every text belonging to the result gathered under a single, meaningfully named context. Follow-up and case texts should be handled the same way, with the wording unchanged.

Today this file declares its own free function `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "CourseCaution". The large-loss, fast-monthly-fall, no-number, underweight and below-lowest-BMI cautions all go through it. `courseCautionText` is different: it calls `QCoreApplication::translate` directly with the context "graph". So the cautions in this one file already live in two contexts. The result report uses "graph" too, through its own copy of the same wrapper and through `QT_TRANSLATE_NOOP("graph", ...)` for the predictor names. The visit files show the same pattern. One uses "VisitCheck", another "VisitStore" for its messages but "CaseStore" for its no-op strings.

The root cause is that every source file defines its own `tr` with its own context string. Nothing keeps those strings in line with each other. Probably lupdate also has trouble placing calls to a free `tr` that is not a class member. I'd rather not rely on how it guesses the context.

I will not just rename the context string in each local wrapper. That keeps the duplication that caused the drift. Instead each feature area gets one shared translation entry point: `ResultTr::tr` for everything shown with a result, `FollowUpTr::tr` for follow-up visit checks, and `CasesTr::tr` for the case store. Here I include "resulttr.h", delete the local `tr`, and route all five cautions plus `courseCautionText` through `ResultTr::tr`. The report's predictor names move to `QT_TRANSLATE_NOOP("Result", ...)`, so the header's context has to be exactly "Result" for those names to be found. That needs checking when I write or reread the header. The visit store's `QT_TRANSLATE_NOOP` strings likewise move to "Cases" and must match `CasesTr`.

Edge cases. The source texts must stay byte-for-byte the same, including "kg/m²", "%", the typographic quotes in the report, and the `%1`/`%2` placeholders. Only the context changes, and the chained `.arg` calls must keep their order. `courseCautionText` and the below-lowest-BMI caution are now two similar but different strings in the same context. That is fine, since they differ in wording and each gets its own translation entry. The visit date message in the checker and the store differ slightly ("(%2)" versus plain "today"), and they land in different contexts anyway. After the edit, `<QCoreApplication>` may no longer be needed in this file. That still needs a look, but leaving it is harmless.

What else changes: the existing .ts files hold translations under the old contexts "CourseCaution", "graph", "VisitCheck", "VisitStore" and "CaseStore". Those entries have to be moved to "Result", "FollowUp"-style and "Cases" contexts. Otherwise lupdate marks them obsolete and the UI falls back to English. Any other file still calling `translate("graph", ...)` or its own local `tr` for result texts should be found and switched too, or the split simply moves elsewhere.

A test should install a `QTranslator` carrying a single entry in the "Result" context for one caution text. It should then check that `courseCautions` on a course that drops below 15 returns the translated text with the numbers filled in. Likewise, `courseCautionText` and `ResultReport::predictorName` should come back translated from that same context. Without a translator, each text must equal its English source exactly, so no wording drifted during the move.